A plug-in can use RunInGuiThread to queue work for the GUI thread. That work contains the plug-in's code. When the plug-in's package is closed and its library unloaded, queued calls the event loop has not run yet can later run code that no longer exists. Those pending calls should be run to completion before the library goes.

When called in the GUI thread, RunInGuiThread runs f at once. Otherwise it posts it with a queued invokeMethod to QCoreApplication::instance(). Nothing makes those calls run before a module's library is released, so a lambda from the plug-in can outlive its code. I could flush posted events for the application object, but that would also deliver everything else queued on it, not just these calls. Instead I give the calls a receiver of their own: a lazily created QObject, moved to the application's thread in case the first post comes from a worker. A new exported DeliverGuiCalls can then send only the MetaCall events posted to that object.

DeliverGuiCalls does nothing outside the GUI thread or when there is no application object, since sendPostedEvents only applies to the current thread. ClosePackage in the DLL module factory calls it just before PackageModule.reset(), but not on the path that keeps the library loaded. A test should post from a worker thread, call DeliverGuiCalls in the GUI thread, and check that the call has run by the time it returns. It should also check that calling it from another thread runs nothing.